When a daemon refuses to start because of its configuration (a required service key is missing, a value has the wrong registry type, or the work folder cannot be written), it exits with the same plain status 1 it uses for anything else. A supervisor or an administrator cannot tell a bad setting from any other failure. Wrong-type messages also use their own wording, spelling out the whole key path. Configuration refusals should end with a distinct exit code and report problems in the same "error: Key\Value: TYPE, but read as TYPE" form the registry tool uses. The lifecycle tests should pin this down.

Today the lifecycle tests expect each configuration refusal to end with exit status 1. That covers the attendant starting without the communication service, a value of the wrong type, and an unwritable work folder. The wrong-type message they match reads "Debug in HKLM\SOFTWARE\ZU-Dudazida\Global is a REG_SZ, expected REG_DWORD". Elsewhere the registry tool's check command now exits 78 and prints "zevreg: error: Global\SmtpListenerPort: REG_SZ, but read as REG_DWORD". The service host gains a --check that returns kExitConfig when the service would refuse to start, and the systemd unit runs that in ExecStartPre. So the daemons themselves should exit with kExitConfig on configuration refusals, and they should word type problems the same way. Then check and a real start agree.

In this test file I compare against the kExitConfig constant from platform/ServiceHost.h, not a literal number. The host tests already use that name, and a literal would drift if the value changed. I add that include here. The wrong-type case now looks for "<program>: error: Global\Debug: REG_SZ, but read as REG_DWORD" followed by a newline. The trailing newline makes sure nothing is appended. The old comment said the message came first on its line, and that no longer fits. What matters is that the attendant also reports its own keys and checks them all the same, so the comment should say that. The attendant test and the work-folder test keep their event-log and output expectations and change only the exit status. The work-folder test still unmounts the read-only directory before asserting, when running as root.

Outside this file, the daemon start path probably needs to return kExitConfig wherever it now returns 1 for configuration failures. The shared value reader needs to produce the new message format. Those pieces still need a look to make sure every configuration path maps to the new code and not just the three exercised here.